Writing a large report to CSV copies every cell into a new string, and so does the check that decides whether a cell gets a guarding apostrophe. That makes big exports slow and heavy on memory. Callers that hold cells as views elsewhere should be able to ask whether a cell needs the guard without building a string first.

Today StartsAsFormula takes a const QString&. The public entry point that applies the guard is SpreadsheetCellText, which returns the guarded text as a new QString. A writer that keeps its fields as QStringView, such as the new WriteRow overload over a span of views, has no way to test a cell for the guard without materialising it. The obvious route is to call SpreadsheetCellText and compare the result with the input, but that allocates for every cell, and avoiding per-cell allocation is exactly what the row-writing rework is after.

So I change StartsAsFormula to take QStringView. The body only indexes characters and reads the size, so the behaviour stays the same. QString callers convert implicitly. I also add SpreadsheetCellNeedsGuard(QStringView) and declare it in the header as true exactly when SpreadsheetCellText adds an apostrophe. A test should check that the two agree: on "=", "+", "-", "@", a tab and a CR, each with and without leading apostrophes; on plain text; on apostrophes alone; and on an empty string.